A data task keeps its whole response body in memory with no limit, so a server that answers with a body that never ends can make the process use memory without bound. Requests need a cap on the body they keep. A longer body should fail the task with a clear error and still hand over the response head. It should also be possible to ask for the head alone.

Today CurlDataTask::run appends every chunk the transfer delivers to a std::string. The only bounds are the request's timeoutInterval and the transfer limits. A steady endless answer of white space inside the timeout therefore grows the buffer unchecked. I'll add a per-request maximumBodySize to UrlRequest, defaulting to a constant of 1024 * 1024. That is ample for the small JSON documents the services exchange. Putting it on the request rather than the session configuration lets each caller pick its own bound.

The receive callback checks size > maximum - body.size(). This can't wrap, because body never exceeds maximum. On overflow it returns false to end the transfer and records that it overflowed. When there is a response and no cancellation, the completion gets no data, the head, and dataLengthExceedsMaximum. A maximum of 0 means the body isn't wanted, so it completes with the head and an empty string. The DataTaskCompletion comment needs to describe the new outcome. A test against "/body" ("hello") should pin maxima 5, 4, 1 and 0, each with status 200.